When the game archive can't be opened, the log says only "Cannot read game archive". That says nothing about which file was looked for or what went wrong. A modder who gets this message can't tell a missing file apart from a foreign file, a truncated download or a damaged directory. The message should name the archive file and give the reason in plain words. For a system failure such as the file not existing, that reason should be the operating system's own text. The failure behaviour must stay the same: the index is left empty and the call reports failure.

Right now OpenGameArchive sends every failure through one helper, FailOpen. It closes the descriptor if there is one, clears g_archiveIndex, logs a single fixed line and returns P_FAIL. Several failures share one branch: fstat failing, the file not being a regular file, the header read failing and the magic not matching. So even if I pass the reason to the helper, that branch has to be split before each failure can be told apart.

I'll give FailOpen a reason string and have it log the archive name from kGameArchiveName followed by that reason. That keeps all the cleanup in one place, so I don't repeat the close-and-clear code at six call sites. When open itself fails, errno is the only real information, so I pass std::strerror(errno) and add the cstring include. I call it straight away, before close could change errno. The other failures aren't system errors, so they get fixed wording. An fstat failure or a non-regular file says "not a regular file". A short header read or a wrong magic both say "not a game archive (no archive header)". Both of those mean the file isn't ours, so an empty file and a foreign file get the same text. A directory size larger than the file minus the header says "cut short (its directory runs past the end of the file)". A failed directory read says "its directory can't be read". A ParseArchive failure says "its directory is damaged". Here the descriptor is already closed, so that call still passes -1.

Splitting the fstat branch keeps the condition order the same, so st_size is still only used after fstat and S_ISREG have passed. The size check itself is unchanged.

Every test that expects the old bare line has to change. The archive unit test should pin down the exact reason for each case: missing, empty, foreign, truncated and corrupt directory. For the missing case the expected text is "No such file or directory" with the file name korvane.dat. The program-level tests that collect log lines also match "Cannot read game archive" exactly, so they need the new full line too.